The player panel is taking over playback: starting, pausing, seeking, chapters, speed and picking titles, audio and subtitles. The tests cannot reach the protected controls and state this logic touches, so it cannot be checked. Tests need to feed in engine answers and read back the panel's controls and state.

The test helper PanelProbe subclasses MervoPlayerWidget and uses using-declarations to re-export protected PlayerWidget members such as audioIndex, audioPicture and displayFrame. PlayerWidget's header now declares the playback slots as public slots, and track-list population and applyPlaybackAnswer as protected. I need the probe to expose applyPlaybackAnswer along with the widgets and state it probably updates: the title, audio and subtitle combos, timeLine, timecodeWidget, chapterLabel, the play and pause buttons, and the fields paused, position, currentChapter, normalSpeed and selectedTitle. I keep to the existing using-declaration pattern rather than making these public or adding a friend. That leaves the widget's interface unchanged for production callers.

A using-declaration only compiles if the name is protected or public in PlayerWidget, not private. So I still need to check where each of these sits and what kind of member it is; the declaration works for data members and functions alike. Tests should pin down that applying a playback answer moves position, the time line and the timecode together. They should also check that pausing swaps the play and pause buttons, that chapter changes update currentChapter and its label, and that selectedTitle follows the title combo.